The exponential-nesting macro test has a blind spot in its second half. When reading "MC 0 0 0 0 f.a" returns nothing, the size check is skipped silently and the test still passes. A refused or empty read should fail the test, because the aim is that deep copies are skipped while the macro still loads.

Right now the loop in ExponentialNestingIsRefusedInsteadOfExhaustingMemory reads the big macro twice. The second pass reads from whatever the cache holds. The bound check, CountPrimitives(AsMacro(big)) against MAX_MACRO_PRIMITIVES * 2 + 2, is guarded by `if (big)`. So a null result, whether from refusing the whole macro or from a broken cache, counts as a pass. The comment says the deepest copies are refused and skipped. That implies the top-level read itself must succeed, and the test does not enforce it.

I'll replace the guard with ASSERT_TRUE(big) and keep the EXPECT_LE unconditional. ASSERT rather than EXPECT because dereferencing a null result through AsMacro would crash instead of reporting. An early return from the test body is fine here. The check covers both loop passes, so the cached path also has to produce a real macro. The small macro's exact count of 510 + 256 stays as it is. Whether the reader really returns a non-null macro in this case is something the run will show.